Message kinds for the user dialogs are passed around as bare integers, 1 to 4, whose meaning (information, error, question, server message) lives only in a comment on the interface. Tests and callers write things like `kind, 3` or `{"error", 4, ""}`, and nothing stops a wrong number from compiling. The message kinds should be named and type-checked everywhere they are passed, compared and asserted on. The numbering the message window and the command-line reports rely on must stay the same.

Today `UserInterface::show_msg` takes an `int kind`, and a comment explains the meaning: 1 information, 2 error, 3 question, 4 server message. `TFMsg::ShowMsg` switches on the raw numbers to pick a panel and a focus button. It adds the "Сервер сообщает:" prefix for 4 and returns true only for an accepted 3. The session tests compare recorded message kinds against literal 2, 3 and 4, and the fault table mixes those numbers in with the expected texts. Any mistyped number compiles and fails silently.

I'll put a scoped enum next to the interface, with explicit values Info = 1, Error = 2, Question = 3, Server = 4. The comment says those numbers are the ones the window and the command-line reports use, so they must not shift. A scoped enum rather than plain constants keeps an int from slipping into `show_msg`. The cost is that gtest stream messages need a `static_cast<int>` to print the kind. The switch in `ShowMsg` and the focus and return conditions become enum comparisons with the same behaviour. Info still falls through to the default panel.

Everything that records or fakes messages has to follow. That covers the fake UI in this session test, whose `messages[i].kind` must be the enum, plus the start-up and window tests. In this file the `Case` struct's `kind` field changes type, and the fault table maps every transport fault to Error and the "error" fault to Server. The tests should pin down that the asked-and-ended case reports a Question, and that each fault yields exactly the expected kind and message prefix.